The value column repeats the "μRad/h" unit in every cell, so cells are long and cluttered. Each cell should show just the number and, where it applies, its read time, with values right-aligned so that the numbers line up down the column.

Today the model's display text for column 2 is the value with two decimals, the "μRad/h" suffix, and then the read time in parentheses, as in "500.00μRad/h (10:00:02)". The unit is the same on every row, so repeating it adds width without adding information. The column's unit probably belongs once in its header instead, but I still need to check how the header reads. I'll drop the suffix from the cell text and right-align the value. I'm not keeping the unit and only aligning, because the repeated suffix is the clutter.

Stale rows must still end with their timestamp and keep the grey (140,140,140) foreground. The model test and the form test should expect "500.00 (10:00:02)" and "12.50 (10:00:00)". The view test that checks the alarm fill sampled a pixel near the cell's right edge. Right-aligned text would land there, so it now has to sample near the left edge, inside the fill.